In the thumbnail list test, the check on the five stock pictures reports each key, width and height as its own expectation. When one stock entry goes wrong, the output is several scattered failures with no clear link to the entry. Each stock entry should get one combined check whose failure message names the key involved.

The test in Thumbnails, ListsKeepStockPicturesSizesAndTheLetterbox loops over the first five entries of ImageList1(0). It checks that KeyAt(i) matches the expected stock name, from Black through Loading, and that At(i) is 93 by 93. It does this with three separate EXPECT_EQ calls per entry. If one stock picture has the wrong key or size, gtest prints up to three disconnected mismatches. Nothing in that output says which stock entry they belong to apart from the raw values.

I'm folding the three comparisons into a single EXPECT_TRUE per entry and streaming main.KeyAt(i) into the failure message. A failure then points straight at the offending entry by name. That lets the loop body drop its braces. The cost is that the message no longer shows the actual width or height values. I accept that because the key alone identifies which picture to inspect. The ASSERT_EQ on Count() stays in front of the loop, so KeyAt and At are still only reached when five entries exist.